Report filter dialogs build their date-range rows (start and end date fields under one label) through two different helpers with different argument orders. One derives the widget names from a short prefix, the other takes them explicitly. We want one consistent way to build these rows across all dialogs, with each date field's object name plainly matching its member, so the forms are easier to read and maintain.

In the purchase invoice filter dialog, TFormAlFatSor, the invoice, waybill and due date ranges each go through TarihAraligiSatiri. It takes the label first, then a short prefix such as "FatTrh" or "Vade", then the two edit pointers. Other dialogs (the service, work order and vehicle forms) do the same job with TarihCifti, which takes the pointers, then explicit object names, then the label. Having two helpers for one row shape is the real problem. With the prefix form, you cannot see a widget's actual object name at the call site, so lookups by name or saved settings are harder to check. I am moving every caller onto a single TarihAraligi with the explicit-name signature, because most callers already use that order.

Here I pass "EditFatTrh1"/"EditFatTrh2", "EditIrsTrh1"/"EditIrsTrh2" and "EditVade1"/"EditVade2", matching the members. I still need to confirm what names the old prefix helper generated, so nothing that looks these edits up by name breaks. The sales, vehicle-sales and balance dialogs need the same treatment, and any TarihCifti caller needs renaming. A test should open the dialog and check that findChild finds each edit under those names, that the labels are unchanged, and that readControls still reads the dates.